Two things about the main window go unchecked today. First, nothing pins the window's height below the menu bar when the terminal pane is hidden and shown again through the Visible menu, and nothing checks that the status line sits at the very bottom without covering the pane's lower edge. Second, when a close during an upload asks for confirmation, an unattended run leaves no record of the question or the answer. The confirmation should also be written to standard error, question and answer each on its own line, so that logs show why the process did or did not end.

The main-window tests check the menu tree, the Send File switch, and closing with and without an upload in progress. The close-during-upload case records the question the dialogs double received, the exit status and whether the form is still visible. Nothing looks at standard error for that case, and nothing measures the window's geometry. A headless or scripted run therefore has no trace of the confirmation, and a layout change that lets the status bar cover the terminal pane, or that changes the height when the pane is toggled, would pass unnoticed.

For geometry I want a data-driven test keyed on how many times Visible is clicked: zero, one and two. After showing the form, toggling with VisibleMenuClick and processing events, it compares the form's height minus the menu bar's height with a fixed value: 425 at first layout, 139 with the pane hidden, and 420 when the pane is shown again. That last value is five less than at the start. The test pins this exact number so that any change to the toggle's sizing shows up as a failure rather than drifting silently. The test also checks two things. The status bar's bottom must equal the form's height minus one. When VisibleMenu is checked, the point 281 pixels down in AdTerminal1, mapped into the form, must not lie below the status bar's top. That needs the TerminalPane and QStatusBar headers.

For the trace, the expected text is two lines. The first is "Tamrin: File upload in progress. Are you sure you want to cancel upload and exit the application?", with the dialog's "\r" turned into a space and without the "Loader GUI : Confirm Exit:" prefix. The second is "Tamrin: answered No" or "Tamrin: answered Yes". I add the answer line as a third data column, next to the existing answer and exit status.

To capture the output I redirect the process's stderr descriptor into a temporary file with dup and dup2, rather than installing a Qt message handler. The code under test may write with fprintf instead of qWarning; I should check how messagesGoToStandardError expects output to arrive. A descriptor-level redirect catches both routes. It needs unistd.h, cstdio and QTemporaryFile. The capture starts after the answers are queued and just before close, so nothing the fixture prints earlier ends up in the comparison.

Edge cases for the capture come from buffering and from early returns. I flush stderr before swapping the descriptor and again before restoring it, so buffered text lands on the right side of the switch. Restoring happens in a small guarded method that runs when lines are read and again in the destructor. If a QCOMPARE returns early, stderr is still put back before the next test function runs, and the saved descriptor is closed exactly once. Reading seeks to the start, decodes with fromLocal8Bit and splits on newlines, skipping empty parts, so a trailing newline does not add an empty entry.

The test should pin down several things. Both answers produce exactly the question line followed by the matching answer line, nothing more. The Yes answer still ends with exit status 0 and a hidden form, and No still keeps the form visible with exit status -1. Comparing the whole list rather than searching for a substring also catches a second, duplicated trace. The form code itself must write these lines when it asks, and that still needs doing alongside this test.